Whether the screen is filled is held in a hidden process-wide setting that every layout helper reads behind the caller's back. The result of a helper such as the design lookup or the scale computation therefore depends on what was set earlier, not only on its arguments. Tests have to set that global and remember to reset it, and one caller's setting can leak into another. The layout a run follows, meaning its mode and the screen it fills if any, should travel as explicit input to these helpers, with the same results as today.

Today a static QSize lives behind SetFillScreen and FillingScreen. DesignForLayoutMode, FillScale and ScaleForLayout take only a LayoutModeValue and read that static to decide whether the 1024 x 768 modes (2 and 5) scale further by the screen's limiting side. In this form, Scaled, ScaleToLayout, LoadButtonGlyphs and LoadBackground all pass settings_.LayoutMode. The background draw style asks FillingScreen() directly. Main form creation calls SetFillScreen once with ScreenSize() when FillScreen and ScaleToScreen are both on. The layout test sets the global per row and has to clear it at the end, which is exactly the coupling I want gone.

I'll bundle mode and fill size into one value type: a ScreenLayout with a mode, a fillScreen QSize, and a Filling() check that the size is non-empty. The helpers then take that value by const reference. The alternative the code hints at is keeping the LayoutModeValue signatures and adding a second QSize parameter everywhere. That doubles every call site and lets callers pair a mode with the wrong size, so I'm not doing it. On the settings side, I'll store the size next to LayoutMode and add a Layout() accessor that builds the value. Main form creation assigns FillScreenSize instead of calling SetFillScreen. This form, the About box and the catalog form switch to settings_.Layout() or Settings().Layout(). ScaledFont and ScaledDesignRect take the layout too. ScaleToLayout keeps a local copy named mode to limit churn. Other callers of these helpers probably exist and still need a look.

Edge cases need care. An empty size must mean "not filling", so Filling() tests isEmpty, matching the old normalisation in SetFillScreen. Since fillScreen defaults to empty, brace-initialising with just a mode, like {5}, gives the plain design layouts. Modes above 5 still count as 0. Behaviour should not change: the thresholds in DesignForLayoutMode stay as they are, only the source of the fill size moves.

Tests should build layouts explicitly. The basic table passes {LayoutModeValue(mode)} and should still see the same form sizes, suffixes and rounding, including 287.5 rounding up and negatives mirroring. The fill table builds a ScreenLayout from the chosen mode and the row's screen and checks the form size and the scale of 100. Finally, a mode-only layout must report not filling and give the 1024 x 768 form for mode 5, with no global state to reset.